Tests that build project and library databases are slow. Each `Projekt` or `Biblioteka` creates a brand-new database file and runs its whole schema DDL against the engine every time. Hundreds of test fixtures share only a handful of schemas, so most of that work repeats. Building a fixture should be about as cheap as copying a file. The result must be the same: a committed database with the tables for the given options, replacing any old file at that path. Constructors of `Projekt` and `Biblioteka` keep their signatures and their seeded rows.

Right now `Projekt` and `Biblioteka` both inherit from `Budowniczy(sciezka)`, and that constructor calls `baza_.Utworz` on a fresh file. Each subclass then loops over its DDL list (`Ddl_projektu(opcje)` or `Ddl_biblioteki(opcje)`), runs every statement through `Wykonaj`, and calls `Zatwierdz`. Creating the database and its tables is the costly part. A test suite builds many fixtures but uses only a few distinct option sets, so the identical DDL runs over and over.

My fix is to build each distinct schema once per process and copy the empty file afterwards. I'll add a protected `Budowniczy(const QString& sciezka, const QStringList& ddl)` constructor and point both subclasses at it. That way the caching sits in one spot and the subclass bodies lose their repeated loops. Inside it, a function-local static cache object hands back the path to a template file for a given DDL list. It keys on the statements joined with newlines, because the DDL text is exactly what decides the schema. Templates go into a `QTemporaryDir`, so they are deleted when the static is destroyed at exit. File names come from the map's current size, which keeps them unique. I'm using a `std::mutex` because tests may construct fixtures from several threads. The lock is held while the template is being built, and that's fine because each template is built only once.

Next are the failure paths. If the temporary dir is invalid I record an empty path, and if building the template throws `BladBazy`, I remove the partly written file and record an empty path. An empty path means fall back, and it's cached too, so we don't retry on every call. A failed build leaves nothing half-made behind for later callers. For the copy itself: `QFile::copy` refuses to overwrite, so I remove `sciezka` first, which also keeps the "replaces an old file" behavior. If the copy succeeds I open the copy with `Polacz_do_zapisu` and return right away. The template builder itself is a plain `Budowniczy(plik)` and is destroyed at the end of its try block. I still need to check that `Budowniczy`'s destructor commits or closes cleanly so the template holds the tables. If the copy fails I fall back to the old path: `Utworz`, run each statement, `Zatwierdz`.

The seeded rows in `Projekt` (`ZAKLAD` and the first `Okres`) still get inserted after construction, not baked into the template. That keeps the template strictly empty and lets the fixture's own inserts go through the normal write connection. `Biblioteka` ends up with an empty body. The header needs the new protected constructor declared. Because it's protected, only subclasses get this path and the public `Budowniczy(sciezka)` stays as it is.

Tests should cover a few things. Two projects with the same options should each be writable and independent, so an insert into one must not show up in the other. Projects with different options should get different tables. Building a fixture over an existing file should replace it. The `ZAKLAD` row should be there after construction. It would also help to check that a bad DDL statement still surfaces the error through the fallback path, not silently.